The message panel at the bottom of the main window lays out its three texts (status, message, support) at fixed widths. When the window is narrower than those widths together, the texts run over each other or get cut: "Factory defaults loaded" next to "Camera not configurable" can't be read at small widths. The panel should show all three texts whole and side by side at any window width down to the narrowest, with the support text still right-aligned at the right edge. At full width it should look exactly as it does today.

Right now CreateMessagePanel puts StatusLabel, MessageLabel and SupportLabel in a plain row with 5-pixel side margins. StatusLabel is fixed at 68 pixels and SupportLabel at 385. MessageLabel takes the stretch but has an Ignored horizontal size policy. Together the two fixed widths and the margins come to 463 pixels. Below that, the row can't give the labels their widths, so the panel clips or overlaps them. MessageLabel is worse off, because with Ignored it can be squeezed to nothing even when the window is wider.

Relaxing size policies on the existing row won't get me what I want. I need the 68/385 split when there is room, and below that each label shrunk toward its real text width, with the message keeping at least its own text. A box layout's stretch and minimum rules don't express "preferred column width, but never below the text". So I'm writing a small dedicated layout that owns the three labels and sets their geometry itself. It exposes its margin as a constant so the test can use the same value, probably still 5. The fixed widths, the Ignored policy and the old row all go away. The alignments stay: message centred, support right-aligned.

The test should cover a range of widths, including 462 and 463 around the old breaking point, 670, and 300 at the narrow end. At each width it checks that every label is at least as wide as its text's horizontal advance. The labels must sit edge to edge, starting at the margin, and the last one must end at the width minus the margin. At 670 and wider it also checks the old 68 and 385 widths. Before measuring, it has to wait for the resize and force the layout to activate.